The PlayFaults test OneHeadShotFellsASoldier nudges the aim one step up or down on every frame while lifting it onto the soldier's head. The view lags behind the mouse, so the aim overshoots and circles the head instead of settling on it. The aim should come to rest on the head so the shot lands.

Today, once the lock lets go, the test installs a probe on every frame from 160 up to 280. Each probe looks up the enemy "ene_31", reads its feet position and works out the head height. It then moves the mouse one step up or down toward it. The view follows the mouse with some delay. With a step every frame, later corrections are based on a view that has not yet caught up, so the aim overshoots, reverses and swings around the head instead of converging.

I am keeping the same window and the same single-step correction, but placing a probe only every 8th frame. That gives the view time to settle between corrections, so each decision reads a view that reflects the previous step. Making the steps smaller is an option, but it would still fight the lag. I am also rewriting the comment to explain the wait. The spacing costs resolution: with a probe only every 8 frames, there is one correction per 8 frames in place of one per frame. Whether that is still enough corrections inside the window to reach the head probably needs a look. The test should show that the aim settles on the head and that the single head shot fells the soldier.